The print preview's metafile mode doesn't show what will actually print. It draws the chart at its on-screen drawing size scaled by the detail percent, then stretches that into the margins. Text sizes and axis label spacing therefore come from the screen, not the paper, so the preview can show different label steps than the printout. The non-bitmap preview should show the whole printed page as the printer lays it out, with the chart inside the page margins.

Today MakePrintMetafile takes no page. It runs CalcPrintScaling on the drawing rect and FPrintDetailPercent, and with FPrinting set it calls MakeMetafile over the window extent. The preview then stretches that picture into FMargins. Nothing about the printer's page enters the picture. Text is measured at the scaled chart size, and labels are thinned or spaced for that size rather than for paper. I could adjust the scaling inputs, but that would still only approximate the printer. Instead I'll build an enhanced metafile the size of the page in printer pixels. Inside it I'll use a TMetafileCanvas to call PrintToCanvasRect on the rectangle PrintRectFromMargins gives for FPrintPageMargins. The margins are used as they are, not made proportional. This follows the printer's own layout path. The preview then stretches it onto FPaper instead of FMargins.

I return nullptr for a zero-sized draw rect, page or printed rect. The bitmap path stays separate: MakeImageBitmap is used both by the preview when AsBitmap is set and by Print. MakePagePicture becomes public so tests can reach it. A test should read the axis labels off the page picture and compare their texts and steps with what the printer path produces.